When the newest copy of a store file is damaged and the only whole copies sit in containers that missed a later write, the start can settle on one of those older copies. That silently drops the write, and it can let a password that was already changed open the store again. The wanted behaviour: the start names the damaged file and says the whole copy is older; the store opens read-only and overwrites nothing; an older copy replaces the damaged one only with `--accept-loss`; and a password a newer copy replaced never opens the store, even read-only.

The vault-level copy-order tests already cover containers that miss writes and get healed. They do this with break_writes, healed, unplug and plug on VaultCopyOrderTest. None of them covers the case where the copy that carries the newest write is itself damaged. The engine side is being reworked so that only a copy as new as the damaged one may stand in for it. The store is held read-only when the only whole copies are older, and login refuses while the open copies hold passwords a newer copy replaced, through replaced_passwords_holder and TEXT_PASSWORDS_REPLACED. The command-line tool needs tests that pin down what a user sees in each of these cases.

I set up the damage the same way each time. Two disks, d0 and d1. Container 1 misses the put of two.txt because writes to its coffer catalog are broken. Then one bit in the middle of container 0's catalog is flipped, and the whole bytes are kept so I can restore them. Flipping a single bit keeps the size and leaves the file in place, so only a check of the file's contents can notice it. I keep this in a derived fixture, VaultDamagedNewestTest, so the older suite stays as it is.

The first test checks the read-only path. The opening message must name the catalog and container 0 and say the whole copy in container 1 is older, and ls still lists one.txt. Check and put must both fail with error 28362. Afterwards the damaged copy and the older copy must be byte-for-byte unchanged, and the list of pack files must be the same. Once I write the whole bytes back, both containers catch up: two.txt is listed and can be fetched from container 1. This also shows the repair happens only when a copy as new as the damaged one exists.

The second test covers `--accept-loss`. ls announces that the store opens from the older copies, two.txt is gone, and container 0's catalog now equals container 1's. A later put reaches both containers. The pack of the lost put must survive, because dropping it would make the loss permanent.

Passwords need their own tests. A helper, change_password_that_1_misses, breaks container 1's writes of the authent database and the .cfy key file. It asserts that exactly two files were broken, so the setup cannot quietly miss one, then runs vault passwd and heals.

- With the newest database damaged, both the old and the new password are refused with 28364 and the TEXT_PASSWORDS_REPLACED text for container 0, and the damaged database stays untouched. After it is mended, the new password opens the store and the old one fails on container 1 with 11120.
- With container 0 unplugged, the same refusal must appear for both passwords, and nothing may be listed.
- In the opposite case, container 1 missed only the put but took the password change. There the new password opens the store read-only without any refusal text, and the old password is refused.

Because the tests compare translated strings through tr_format, SetUp must register the text table first, or the expected text would not match what the tool prints. That also needs the text-table header, along with algorithm and vector for the sorted pack list. I still need to check that the error numbers match the engine's codes and that `--accept-loss` is passed through by every command.